Saving many images in one go is slow. Every finished file is flushed to disk before it takes its name, and its folder is flushed afterwards, even when the file is brand new and replaces nothing. A command that writes thousands of new files pays for thousands of flushes. Callers that write batches should be able to skip the per-file flush for new files while keeping it for files that replace existing ones, then flush once at the end.

Today AtomicFile::Commit always calls RawSync on the temporary file before the rename and SyncFolder on the target's folder after it. That flush is what protects an existing file: if power is lost after the rename, the old contents must not be swapped for an empty or partial new file. A new file has nothing to protect, so the flush only costs time. I'll let the caller choose a sync mode on Open, with Always as the default so every current caller behaves as it does now. In the other mode, Commit still flushes when keepMode_ is set, which Open sets when it is replacing an existing file. For a new file Commit skips both the file flush and the folder flush. I'll also add a helper that calls syncfs on the file system holding a folder, so a batch command can flush once when it finishes. It has to return quietly when the folder cannot be opened.

The BMP, TIFF, PNG and SaveTiff entry points need to pass the mode through, each with a default. The test uses a fault that makes the first flush fail, so a file that gets flushed fails to commit and one that does not is saved. All four combinations of mode and new-versus-replaced should be covered. After a failure the old contents must still be intact, and no temporary file should be left behind. The test should also call the helper on a real folder and on a missing path.